The server list finds consoles by walking the desktop's top-level windows one step at a time. While it walks, windows can open, close or change places. The walk can then skip a window, visit one twice, or never end. Finding windows should see one consistent snapshot of the window order and always finish.

Today the `DesktopWindows` interface offers `first()` and `next(window)`, and `ServerList::tChkNew` steps through them until it gets 0. On Win32 this is `GetTopWindow` followed by `GW_HWNDNEXT`. Each step asks the live window order again. If the current window closes, the walk ends early or jumps to an unrelated place. If a window moves below the current one, the walk can meet it again, and a window that keeps reordering can make the loop run on. The fake desktop has the same weakness, since its `next()` returns 0 for a closed window. I want the interface to return the whole order at once. That means replacing the pair with a single call that returns a vector, filled on Win32 by `EnumWindows`, which collects the list in one pass. I choose this over patching the step-by-step walk, because no loop over `GW_HWNDNEXT` can guard against reordering.

A window in the vector may be gone by the time it is used. That is fine, because `title` and the other queries already return empty or false for windows that no longer exist. The loop in the server list, the Win32 class declaration, the fake desktop and the `Reaches` test helper all move to the new call. Tests should check that a freshly created window shows up in the list. They should also check that a window closed in the fake during a walk neither ends the walk early nor causes a repeat.